Some lines in the tests run past the project's column limit. Two examples are the byte list for the index in the card-file write test and the list of flip positions in the content-hash test. The goal is to rewrap them to the project's standard formatting so a formatting check passes cleanly and the sources read consistently. Test behaviour must stay exactly the same.

Two lines in this test file are too wide. The index vector in WrittenBytesAreWholeAndFullCardRemovesThem has all fifteen bytes on one line. The range-for over flip positions in DependsOnTheBytesNotOnHowTheyArrive also has its whole initializer list on one line. Both run past the column limit the rest of the code keeps to. I am rewrapping them the way the formatter would. The byte list breaks into aligned columns. The for loop breaks after the colon, and the braced list moves to its own continuation line. The values and their order stay exactly as they are, so the bytes written, verified and hashed do not change.

I am not hand-editing these in some other shape. Hand edits would drift as soon as the formatter runs again. The same pass also touches other sources: it rewraps long declarations, realigns trailing comments, and sorts or dedupes includes. Those probably need only a look to confirm nothing semantic moved. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.